The About page's widgets and handlers all live directly on the main window class. That keeps bloating an already huge form. Other pages, such as Help, RSS and Reports, already have their own page objects reached through an accessor. The About page should follow the same pattern: its labels, picture, progress bar and click and right-button handlers should belong to a page object of their own. What the page shows and how it behaves must not change.

Right now TForm1 owns the About page's members: AboutImg, AboutVersionLabel, AboutStartCountLabel, About651, ProgressBar2, and the About273/274/83/348 handlers. The creation code writes to them directly inside WhenPageMade callbacks. I'm moving all of these into a TAboutPage that holds a reference back to the form. The form still owns AboutTabSheet, ShownDay/Month/Year, ProgramFolder and RegRead, so the page reaches those through Form. Help() and Rss() already work this way, so I'll reach the page through About() in the same style rather than invent something new. That keeps call sites uniform.

In the creation file, the version-text callback still places AboutVersionLabel so that its right edge lands on the smaller of 564 and the About picture's right edge. After that it sets the version and thanks captions, and the start-count callback sets the count. The only difference is that each widget is now reached through About(). That means including the new header. The existing deferral through WhenPageMade stays, so the page still has to be built before these members are touched. About() must hand back the page object whose widgets were actually created.

The tests that read these labels need the same About() indirection. They check the captions, the count "10", the right edges at 564 and 565, and the picture's pixmap. They should keep passing unchanged. That pins down that moving the code left the layout and texts as they were.